Several lines in the test sources run past the project's formatting width, and the formatter would rewrap them. This makes the code harder to read and keeps style checks from passing cleanly. I want these test files brought back in line with the project's formatting so that running the formatter leaves them untouched. The tests must behave exactly as before.

In CheckOutputs, two statements are too long. The first is the JPEG-road ternary, which picks between CheckY4m with a 444 Y4mHeader and CheckBmp. The second is the 10-bit stream line that calls CheckY4m only when c.count is greater than zero. Each sits on one overlong line, probably beyond the formatter's column limit. I rewrap both the way the formatter would. The ternary breaks inside the CheckY4m argument list, with the CheckBmp arm aligned under it. The stream assignment breaks after the equals sign. While I'm in that statement, I make the empty arm std::string() instead of "". CheckY4m already yields a string, so both arms now share one type without relying on conversion from a literal. Nothing observable changes, because the result is empty either way and CheckY4m still only runs when c.count is positive.

Other test files need the same treatment. Y4mFrame's ExpectedPpmNumbers call and an EXPECT_EQ in the ShortWrites test get rewrapped. The writer table in AskEachLineForTheWordsOfItsPixelsOnly is too wide to wrap nicely, so it should hold plain endings. Each OutputFormat is then looked up once per writer through FindOutputFormat and PackEnding. No test should need new assertions. The existing suite should pass as before, and a formatter run over these files should report no changes.